The command-line tool cannot produce a VAT return (déclaration de TVA) for a period. Add a `tva` command that takes a period as a month (`--mois AAAAMM`), a quarter (`--trimestre AAAA-T`) or a date range (`--du`/`--au`). That way VAT can be declared from scripts without opening the application.

Today the `Command` enum ends at Help and Version after Rapprocher, and `Invocation` only holds a month and year (`annee`, `mois`) plus `du`/`au` dates. Nothing in it can say "a quarter." So I add `Tva` to the enum, before Help and Version, and a `trimestre` field that defaults to 0. I keep the quarter's year in `annee` instead of adding a second year field. A quarter always comes with a year, and `--mois` and `--trimestre` must not be combined, so the two never need `annee` at the same time.

The parser needs a `--trimestre` option that accepts "AAAA-T" with a quarter from 1 to 4. It also needs a check that exactly one period kind is given, that `--du` and `--au` come together, and that `--du` is not after `--au`. The dispatcher routes `Tva` to a new VAT command. The menu gains a "Déclaration de TVA" entry, initially off. Tests should pin down `trimestre` parsing, the error cases for a malformed quarter, mixed period options and a lone `--du`, and that `trimestre` stays 0 when it is not given.